The fast convex hull is only checked against the literal reference steps on points near unit scale. Nothing shows it still agrees when coordinates are extremely large or extremely small. At very large scales a face's squared cross-product length can overflow, and its normal is lost. Whatever happens there, the fast version should do exactly what the literal steps do: give the same mesh, or fail with the same message. It should never hang or drift.

Today the random-points test builds several point sets: a sphere, a sphere with interior points, and a grid. For each one it compares convex_hull against the literal reference, checks that the mesh is outward and closed, and checks that the result is repeatable. All of those sets sit near the unit scale. Any scale-dependent tolerance, or any dependence on the size of cross products, would go unnoticed. I want to add two more cases to the same loop, using random_points scaled by 1e60 and by 1e-60. In that range products of coordinates still fit in a double, so both versions should produce a real hull and match exactly. I add them to the existing case list so they get the full set of equality and orientation checks, rather than writing a separate test.

Larger scales need their own test. By my rough count, somewhere beyond 1e77 the squared length of a face's cross product overflows, and the normal is gone. There I can't demand a valid hull, only agreement with the literal steps. At 1e200 and 1e300, both sides must either succeed or fail together. If both succeed, the indices must be equal. If both fail, the fast error text must equal "no convex hull: " followed by the reference error. The main thing to pin down is that these inputs terminate. Whether the fast code already stops cleanly on a face without a normal, rather than looping, still needs a look, and it may need a fix of its own.